When a batch transformation writes its output point file, the file is opened and emptied right away and then filled line by line. If the run is interrupted, or a write fails partway through, the user is left with a truncated or empty file in place of the output they had before. Output files should be replaced only once the new contents have been written completely and closed without error. Otherwise the previous file should remain untouched, and the failure should be reported.

Today `Out_Fic::open` calls `fopen` on the target path with "wb", so the old contents are gone the moment the run starts. `close()` only checks the return of `fclose` and sets `failed_`. It never flushes or checks `ferror` explicitly, though `fclose` does flush. Nothing can restore the previous file when things go wrong. The cause is simple: we write straight into the destination.

I'll let `open` take an opt-in flag, defaulting to false so existing callers keep the current behaviour. When it is set, lines go to a temporary file in the same directory as the target. I build its name from `splitPath` as a hidden dot-prefixed name that carries the pid, so concurrent runs don't collide. Keeping it in the same directory matters because `rename` needs to stay on one filesystem. On `close()` I flush, check `ferror`, and then close. Only if nothing failed do I rename the temporary file over the destination. On any failure, including a failed rename, I remove the temporary file and report false. If `fopen` fails, the temporary path is cleared so a later `close` doesn't try to rename. `failed_` is sticky, so a write error earlier in the run also prevents the replacement.

Callers in the batch run still need a look, both to pass the flag and to report a failed close. Probably a new "cannot write file" message text belongs with the other batch messages. Tests should check that a failed or abandoned write leaves the original file byte-identical and no temporary file behind, and that a successful close leaves exactly the new contents in place.